The window tests only check the game-over screen after losing a new game, so they only ever see level 1's password, ONSET. They never check that a game begun by typing another level's password shows that level's password when it is lost. They also do not cover pressing Esc while the game is paused. Esc should end the pause the way any key does, and holding it as long as a person holds a key should not also end the game. A second press should end it. Both behaviours need coverage so a regression is caught.

Right now the Esc test loops over a single flag, press_enter. It starts each game with start_playing and then holds Escape until showing_game_over matches. It then checks that "PASSWORD:" is drawn in white and "ONSET" in green, centred together on the line below the lose image. The helper showing_game_over is sized around ONSET, and the test text hardcodes ONSET as well. So the test can only confirm level 1's password, and the helper would probably miss a game-over screen with a password of a different width, because the centred "PASSWORD:" shifts with the length of the password beside it.

I'll turn the loop into a small table of cases. Each case has press_enter, an optional typed password, and the password the screen should show. The existing two cases stay as they are with ONSET. I'll add a third case that types "moltern" and expects "MOLTERN". For the typed case I drive the menu myself instead of calling start_playing. The steps are:
- tap Down and Return;
- wait for the peach "Password:" label at PASSWORD_LABEL_X/Y;
- type the text and press Return;
- wait for the "LEVEL 02" card;
- wait, with a longer timeout, for in_play.

Typing it in lower case also checks that entry is upper-cased, since the expected password is upper case. The screenshot is saved only for the original Enter case without a typed password, so the saved image stays the same. The green-ink expectation streams the password name so a failure says which case broke.

For this to work, showing_game_over has to recognise any regular level's password, not just ONSET. I'll give it the list of the ten regular passwords. It will try the "PASSWORD:" position each one implies and return true on the first match. Adding a parameter for the expected password is the other option, but hold_until takes a plain predicate and the pause test only needs to know whether a game-over screen is up. The list keeps the helper's signature.

The second test covers the pause. I'll pause with p until showing_pause matches, then hold Escape for 150 ms, which is several ticks of play. Play should resume, which I detect as more than 200 differing pixels in the field compared with the paused shot. Then I'll require shows_for to report at least 1500 ms with no game-over screen. If the release of that one press fell through to the in-play Esc handler, this would catch it. A fresh press of Escape must then reach the game-over screen. I'll close with the close button and expect exit code 0.

Edge cases: the level card takes time, hence the 10000 ms wait for play. The field diff has to come after the pause ends, not during it. The 1500 ms window is a pragmatic bound and cannot prove the key is never acted on late.